Today the frame pipeline's source settings (fit, background, pixel limit, video settings) are pieced together field by field in `encodeAll`. That copy can drift from the parsed options, for example the wait unit and fixed-wait flag. The options should carry these settings as one value, and the pipeline should use that value directly.

Right now `encodeAll` builds a `SourceSettings` from `options.fit`, `options.background`, `options.maxPixels` and `options.video`, then patches `waitUnitMs` and `fixedWait` into its video part. `FramePipeline` stores its own copy of the result in `settings_`. The struct lives next to the frame-source code, and that header pulls in the make options. I want the options to own a `source` member of type `SourceSettings` so the parser fills it once. To do that without a cycle, the struct moves into its own header, which the options header can include. After that, the frame-source header no longer needs the options header, while the pipeline header includes it.

Because `options` outlives the pipeline in `encodeAll`, the pipeline can hold `settings_` as a const reference, like `inputs_`. I note that lifetime in the constructor comment. One thing to check is `awaitVideoTurn`. The pipeline probably sets it, and with a reference to const settings that can no longer happen, so I need to see where the callback is installed.

Callers must read through `options.source`, including the wait computation in `waitByteOf` and the option tests. Since the wait unit and fixed-wait flag are no longer copied into the settings here, the parser now has to set them in `source.video`. Tests should pin that `--fit`, background and `--start` land in `options.source`.